Several mail test fixtures each carry their own copy of the open-note, change it, save it routine, always against the mail database. Tests that need to edit a note in another database, such as the directory, repeat the whole sequence inline. One shared helper is wanted, usable from every test, so edits are written once and behave the same everywhere.

This fixture has a protected changeNote that opens kMail, opens the note by UNID, runs the adjust callback, and calls NSFNoteUpdate before closing. The changes test has a near-identical edit helper that only appends a Subject. The contact test's setItem lambda does the same again but takes a database argument. The calendar test opens a note just to read an item. These copies drift, and only one of them can reach a database other than mail. I'm moving changeNote into the shared base fixture and giving it an optional db parameter that defaults to kMail, so existing calls stay unchanged and the contact lambda can pass its database. The local copy here then has to go, or it would hide the base one.

The base fixture needs functional included. The new failure messages should name the database and the UNID so a failure shows which note was meant. Callers depend on the behaviour staying the same: the note must actually be saved with the edit, for example the "edited" Subject in the changes report test. The lists test must still read member changes made in both address books.